Constructing a processor or a Pipeline from a model package can take seconds, and the whole time the interpreter lock stays held. Other Python threads stall until loading ends, and Ctrl-C on the main thread does nothing until then. Loading should let other threads make progress and should stop promptly with the usual KeyboardInterrupt (or whatever error a signal handler raises) when the user interrupts. This must not open a way for a second thread to run __init__ on the same instance while the first construction is still under way.

Today the processor classes bind their model-path constructors with plain nb::init, and construct_pipeline builds the Pipeline in place while holding the lock. The library already has interruption points, which InterruptibleRelease uses during computing calls. Constructors never install a check there, so a long load holds the lock start to finish and no signal handler runs. I don't want to wrap constructors in InterruptibleRelease. A constructor keeps the lock as one does normally. I'd rather give the lock up only at the library's interruption points, briefly and at most every 50 ms (kLookInterval), and run PyErr_CheckSignals on the main thread. If a handler raises, I throw nb::python_error so the caller gets the Python error unchanged.

Each brief release has to follow the same exit and fork rules as InterruptibleRelease. The thread counts as outside a call (gates.outside), and if the interpreter has begun finalising it parks instead of retaking. So I'll lift the retake path out of InterruptibleRelease::retake into a shared take_lock_back, including the forced-unwind catch, and use it from both. The new hold installs an InterruptionCheck just as the release does.

Letting the lock go creates a new hazard: another thread could call __init__ on the same half-built instance. A ConstructionClaim marks the instance as taken while construction runs and as not made afterwards, so the binding layer refuses a concurrent __init__ as it refuses one on a made instance. In construct_pipeline the claim must come first, because processor_names and package_map run Python code. The hold should begin only after that argument reading, so the map is built before the hold starts. A generic loading_init visitor replaces nb::init for the processor classes' model-path constructors. Tests should check that a second thread advances during a load, that a signal raised mid-load surfaces as KeyboardInterrupt, and that a concurrent __init__ on the same instance is refused.